The wizard state struct holds raw pointers to the capture stream, WAV writer and spectrum list, plus the channel level arrays. No object owns them clearly, and every wizard step can reach them. Recording, playback and level metering should belong to clear audio components that the main window owns, so that the shared state holds wizard data only.

WizardState now carries CaptureStream, WaveWriter and Spectrum as bare pointers, with a comment saying the main window owns them. It also carries LeftLevels and RightLevels, two nine-float arrays filled with -40. FormCreate resets those arrays by hand. Because of this, the header forward-declares the audio classes and includes array, so the shared state and every step that reads it become coupled to the audio layer. Ownership and lifetime here rest on convention only.

I am moving these into a recorder and a level meter. The main window holds them as unique_ptr members and sets them up and tears them down in FormCreate and FormClose. The capture backend comes in through a constructor factory, so a test can supply its own device. WizardState loses the pointers, the arrays, the forward declarations and the array include, and a short comment points to where the objects now live. Anything that still reads State.LeftLevels or State.CaptureStream needs a look. Tests should pin down that the levels start at the floor value after form creation and that closing the form releases the audio objects.